Today every command, the application's top window and extra start-up steps (such as the simulated watch's) join the program by registering themselves from static objects. Which one wins is settled by priority numbers, and the test frame is picked from an environment variable deep inside the application command. The commands also reach the database, the settings and the options through process-wide singletons. I want the table of commands and the order of start-up written in one place, and the parts the program is built from chosen by main(), so that tests and builds without a desktop window can assemble the program explicitly.

Right now each cmd_*.cpp ends with a CommandRegistrar carrying a name, a usage string and a function, and main() looks the name up after stripping the global options. The empty name is "the application". Both the runs file's Summary, registered at priority -100, and the real Serve compete for it. The UI frame works the same way through an AppFrameRegistrar at priority 10, and Serve also checks DORVATH_TEST_PAGES to swap in MakeE2eFrame. StartupHookRegistrar adds another list of the same kind. Every command then calls StartLogic() and reaches for TrackDatabase::instance(), AppState::instance() and Options().

What breaks is that nothing in the code says what the program consists of. A registrar in an object file that nothing references can silently fail to link. The priorities exist only to decide between rivals. A test build cannot say "no desktop window, my own frame" except through an environment variable that the shipped program also reads. The singletons hide that every command needs the same database and state.

So I'll make the dependencies plain. The commands become ordinary declared functions of one fixed signature, a plain function pointer that takes a Program reference holding the options, the one TrackDatabase, the AppState and the chosen parts. The table and the start-up order move into program.cpp. main() builds an AppParts with the frame factory, the WindowParts and the test pages directory, and hands it to RunProgram. The shipped main passes CreateUiFrame and, under DORVATH_HAVE_DESKTOP, DesktopWindowParts(). A test main can pass its own frame and a testPagesDir instead of setting an environment variable. I could have kept the registrars and only added a Program argument, but then the priority contest and the link-order risk would stay, and they are the real problem. With the application command now declared directly, the Summary placeholder has no purpose and goes.

The edge cases follow from optional parts. With no frame factory, RunApplication must still fall back to BareFrame. With no window, StartFailed cannot call ShowStartError unconditionally. It has to check that program.parts.window.showStartError is set, and it still skips the box in --serve mode, always printing to stderr and returning 2. The frame factory now receives the Program, so CreateUiFrame passes program.db and program.state to CTopFrameWnd instead of the singletons. StartLogic takes the Program too, and every caller changes to match: runs, download, watch-settings, erase, export, the track file and firmware commands. The old start-up hooks, the simulated watch's first among them, have to find their place in program.cpp's start-up order. I still need to look at how each one reports failure so that exit status 2 is kept.

A test should pin down a few things. Each command name dispatches to its function, and no command starts the application. A program built without window parts fails start-up with status 2 and a message on stderr, and does not crash. Without a frame factory the bare frame is served. The test pages directory given in the parts is what the bridge serves, whatever the environment holds. StartLogic also has to open and fill the database it is handed.